A JPEG that is cut short or damaged after its picture data has started now fails to load with "decompression failed." and the user sees nothing. Such a file should open instead, showing whatever part decoded, clearly marked as damaged with a reason like "the file ends early", and it must never be saved back over its original.

Today the image class carries only the pixels plus metadata such as the reduction and the comment, so a decoder has no way to say "this is only part of the picture." The only choice it has is to throw. That is why a truncated JPEG, or one with corrupted scan data, goes to "decompression failed." even when most rows decoded. I'll add a damage reason next to the comment, as a plain translated string that is empty when the picture is whole. A bool would not tell the viewer why, and throwing a special error would lose the pixels.

The JPEG decoder, including the two-thread path, then has to record the reason instead of throwing once picture data has arrived. Cuts before that point still fail. Whatever code writes an image back probably needs to refuse one that has a damage reason; that still needs a look. The tests should pin down several things. A file cut at 9/10 of its size gives exactly "the file ends early". Corrupted scan data gives a non-empty reason. Every earlier cut either fails or gets that reason. Loads on two threads still do not interfere, with the cut file now giving "the file ends early" instead of failing.